Function records and script libraries are allocated from the general heap. The "#GSMachine" heap holds their classes, so these objects get no per-heap accounting alongside them. Both kinds of object should come from that heap. Libraries can be registered and loaded from worker threads, so allocation there has to be correct under concurrent use.

Today GSFunction and GSLibrary objects are created with plain new. They land in the global allocator while the classes they belong to live in the "#GSMachine" PackedHeap. I want class-level operator new and operator delete on both types that forward to Nimb::GSMachineHeap().Alloc and Free. That way every new GSFunction and new GSLibrary site picks up the heap with no change at the call site. This is better than adding a factory function, which would touch every allocation site and could still be bypassed. I declare the operators static in the header, and the GSFunction comment records the intent.

Once libraries are allocated there from worker threads, the heap needs to handle concurrent callers. So GSMachineHeap has to construct a PackedHeapMP in place of a plain PackedHeap. I assume PackedHeapMP is the multi-thread-capable variant. Deletion through the GSLibrary destructor, which deletes its classes, should still go through the matching Free. Any placement-new or array-new of these types still needs a look. A test should create and destroy libraries and functions from several threads and confirm the "#GSMachine" heap's usage returns to its baseline.